Starting the editor with a very large number of file paths, such as 100,000, does more work than it needs to. Before parsing even begins, every argument is wrapped in its own byte-array object, even though the argument strings already live in argv for the whole run. Launching with huge path lists should avoid this per-argument overhead and stay fast and light on memory.

Today readCommandLine builds a QList<QByteArray> of argc - 1 entries. Each one is a raw-data wrapper over argv[i], so the characters are not copied, but every argument still gets its own QByteArray and qstrlen call before parseCommandLine sees it. Because argv outlives the process's use of it, parseCommandLine can work on the argv pointers directly. I'll pass argc - 1 and argv + 1 so the program name is skipped, as the current loop starting at 1 does. The pathArguments it returns then become plain const char* pointers into argv rather than byte arrays. I'm keeping the working-folder handling as it is: getcwd into a 4096-byte buffer, with "/" as the fallback.

Other code has to follow. parseCommandLine's signature and CommandLine::pathArguments change type. The loop in handToOpenWindow iterates const char* instead, so pathOfArgument needs to accept a const char*, or at least convert from one cleanly. Anything else that reads pathArguments still needs a look. Tests for parseCommandLine should feed it a small argv array and check that options are recognised, that paths come back as the same pointers in the same order, and that an empty argument list (argc of 1) works.